When a teacher picks a picture for one of the three image slots on the options page, the quiz remembers the picture's original path wherever it lives on disk. If that file is later moved or deleted, or the Data folder is carried to another machine, the picture is lost. The chosen picture should instead be copied into a pictures folder inside the Data folder. The path shown in the slot's edit box, and reused to seed the picker next time, should be that kept copy.

At present pickPicture takes the path the dialog returns, checks that Windows1256 can hold it, writes it into the slot's line edit and loads the image from it. The edit and the saved options therefore both point at the user's original file. This test reflects that: after BitBtn4 it expects ImgEd2 to equal the source path of square.png, and it expects the same of ImgEd3 for photo.jpg. It also expects that same source path as lastPictureSeed when the picker reopens. The page is gaining a keep callback that copies the picture into the Data folder's pictures folder and hands back the stored path. The edit then shows that stored path and the image loads from it. So these expectations have to move to the stored location.

I add a small `kept` lambda built on quiz.data("pictures/" + name), so each check reads as "the copy named X in Data's pictures". The checks on picture size (40×40 and 60×30) and on which panel holds which image stay as they are. They confirm that the copy loads the same content. The cancel case matters most. When the picker reopens after a cancel, its seed should now be the kept path, not the original, and a cancel must leave ImgEd2 on the kept path with the picture still loaded. errors() staying empty pins down that the copy itself raises no message.

Other places need to follow. The options round-trip test compares ImgEd1 to ImgEd3 and the cp1256 line 15 against kept paths, including the Arabic name and a name with a space. LessonLibrary has to treat "pictures" as reserved: it must not count it as a lesson folder, must refuse it as a lesson name, and must remove a lesson's own pictures folder when the lesson is deleted. The fallback paths in pickPicture need their own test later. One is a failed keep, which falls back to the original path. The other is a kept path that Windows1256 cannot hold.